A single read of an address outside the device's registers, for example 0xFFFF, while the connection is polling must not stall or drop the link. It should be refused and reported to the user with the address named. The manager should stay connected, polling should continue, and the single-read queue should end up empty. The test suite should pin this behaviour down.

The existing test singleRead_duringPollingServedAtOnce already covers the good path. A valid register asked for during polling is served at once and then joins later full reads, which gives a getAllQueue of 7 container requests, 6 block requests and the new register. What it never checks is an address the device does not have. If such a request stays queued or is retried, polling could hang or the connection could drop, and nothing would catch that. I am adding to the same test rather than writing a new one, because the rig is already connected and polling, which is exactly the state where this matters.

I call attemptToReadSingle(0xFFFF) and spy on errorPlainText. The test waits with QTRY for exactly one error and checks that its text contains "65535", so the user can see which address was refused. It then asserts that the manager is still connected, that waitForTask reaches Polling again, and that singleReadQueue is empty, so the bad request is not left behind. The manager code may need a look to confirm it really refuses out-of-range addresses this way.